Saving the settings file is fragile today. The file holds a database password, yet it is written with whatever permissions the umask gives. A failed save can leave a truncated or half-written file behind, and the caller learns only "false" with no reason. Saving should keep the file private to its owner and never damage the old file. When a save fails, it should report why.

Today writeSettingsFile opens the target with std::ofstream in truncating mode, streams settingsFileText into it, and returns false if opening or closing fails. The truncation happens first, so an error partway through leaves a broken file. The permissions follow the process umask, which may make the password readable by others. A bool carries no cause. I'll create a temporary file next to the target with mkstemp, which makes it 0600 and puts it in the same folder so rename replaces the old file in one step. Then I write in a loop that retries on EINTR and treats a zero-byte write as EIO so it cannot spin. After that I fsync, close, and rename. Any failure after mkstemp unlinks the temporary file, and every failure throws dbaccess::Error built from the path, the failing step and strerror.

The signature becomes void, so the header comment changes and every caller that checked the bool needs a look. The startup tests switch from ASSERT_TRUE to ASSERT_NO_THROW. Further tests could check that the saved file has mode 0600, and that a failed save throws and leaves the old file as it was.